Some lines in this test file, and in several other source and test files in the project, run past the column limit the rest of the code keeps to. The examples are a long EXPECT_EQ on a list box's selection, a dialog template item for a pop-up's Select button, and an EXPECT_TRUE on a cut label. Over-long lines are hard to read side by side and in review. They also make an automatic formatter rewrite them later, which mixes noise into real changes. The wanted result is that every such line is wrapped to fit the limit, with no change in behaviour.

These are test cases for dialogs and static texts. In AListBoxReportsEnterOnDoubleClickAndOnTheEnterKey, the check that item 2 is selected after a double click puts the whole WinSendMsg(list, LM_QUERYSELECTION, …) call inside EXPECT_EQ on one line. The pop-up test registers a dialog template whose single button item holds its style flags and coordinates on one long line. The tool-tip test ends an EXPECT_TRUE(endsWith(...)) with a streamed "<< cut" on the same line. All three overflow the limit the surrounding code keeps to.

Nothing is wrong with the logic. The only problem is layout, so I'm reflowing the lines and not restructuring them. I could pull the query result into a local variable or give the template item a name, the way the progress dialog does with its slider item. That would change the shape of the tests for no gain. Instead I break each line the way the formatter would. For the EXPECT_EQ, the arguments move to a continuation line. For the template item, I break after the style flags so the coordinates 0, 0, 50, 14 sit aligned under WC_BUTTON, just inside the opening brace. For the EXPECT_TRUE, the "<< cut" goes onto its own indented line. Every token stays the same, so the tests compile to the same thing.

The same overflow exists elsewhere. In the about, directories and progress dialog registrations, dialog items are broken after their style flags in the same way. In the message-box tests, long WinMessageBox calls are wrapped. In the dialog code, selectedItem's LM_QUERYSELECTION cast and the BM_SETCHECK call for ID_SHOW_HIDDEN_FILES are wrapped. In the container tests, the CM_QUERYRECORD and CM_QUERYRECORDEMPHASIS loops and the CM_SETRECORDEMPHASIS for-loop are wrapped. I want one consistent style across all of them, so a later formatter run finds nothing left to change.

No new test is needed. The check is that the build stays clean and the existing tests give exactly the results they gave before. Beyond that, I should confirm that no line in the touched files still exceeds the limit. For the template items, I need to make sure the braces still nest the same way, so each item keeps its class, text, id, style and coordinates.